The start picture, shown before any region is loaded, needs rework. On high-DPI screens it is drawn at one pixel per logical pixel and then scaled up, so the text and scene look blurry. Its texts are hard-coded English: the credit lines do not go through the language tables, and the author line is out of date. The title prints the raw application version string instead of a clean major.minor.micro number. The map window is also an ordinary top-level window when it should behave as a tool window of the control panel. The screen should be sharp, translatable and consistent with the rest of the program.

Right now frmMap::DrawStartPicture builds a title from Text::ProgramTitle, falling back to "Wayloom", and appends " v" plus QCoreApplication::applicationVersion() exactly as given. It then hands a fixed author string and two hard-coded English credit lines to MapCanvas::DrawStartPicture, which paints everything into picMap. MapViewport::paintEvent always draws picMap at (0,0). picMap is sized in logical pixels, so on a screen with a ratio above 1 the start picture is upscaled and blurry.

I'll bundle the texts into a StartPictureTexts (title, author, hint) and take the hint from the language table as Text::StartPictureHint, so translations cover it. The version goes through QVersionNumber so the title always shows three numeric parts, and nothing is appended when parsing fails and the number is null. The author becomes "by the Wayloom developers". frmMap passes devicePixelRatioF() along. The canvas still paints picMap, and when the ratio is above 1 it also paints a separate startPicture at the larger size with that ratio set. I'm keeping picMap as is and not switching it to high-DPI, because all the map drawing, offsets and hit tests work in picMap's logical pixels. A second image used only for the splash keeps that work untouched.

The viewport has to pick the right image. It shows startPicture only when that image is non-null and no region is loaded (map_.MapLoaded()). Otherwise it shows picMap. ClearView resets startPicture, so a later clear or region draw cannot leave a stale splash behind. Because the MapLoaded check is also in place, the splash stays hidden once a map is up, even if ClearView is not called. A ratio of exactly 1 keeps startPicture null, and the existing path is unchanged.

I'm also changing the window flag from Qt::Window to Qt::Tool, so the map behaves as a tool window owned by the panel. Tests should check that the title has the vX.Y.Z form, that startPicture is set only when the ratio is above 1 and carries that ratio, that ClearView clears it, and that the viewport stops drawing it once a region loads.